The shell tests reach into the main window's public members for every control they drive: its menu actions, its labels and combo boxes, the radio buttons and so on. Because of this, the window cannot stop exposing its controls as public pointers, or build them from a table, without breaking every language and help test. The tests should find the controls the way a user-facing check would, by their object names. A missing or renamed control should then fail with that name. Window state that is not a control, such as Openarc_dlg, state_texts and loaded, stays reachable directly.

Today these language tests take `t5::shell::Tmainform &w = window()` and then touch `w.englang_item`, `w.radio_connecttype[1]`, `w.startdiap_month_combo`, `w.state_obmen_edit`, `w.dataarc_label` and a dozen more as public pointer members. The header declares them in a block of controls, each initialised to nullptr. I want that block gone, so the window can hold its controls in a table of member, object name, caption and hint. Every test that reads those members would stop compiling, and it would also keep the window's layout tied to the tests.

My plan is to go through object names. In the shared test header I'll add a `control<T>(root, name)` lookup built on findChild. It throws a runtime_error carrying the name when nothing matches, so the failing test reports which control is missing instead of crashing on a null pointer. I'll add a `numbered_controls` helper for arrays such as the recent-file items, and a `main_controls` struct whose members are filled by name when it is constructed. In each test I'll add `const main_controls ui(w);` right after getting the window, and switch every control access from `w.` to `ui.`. The fixture probably also needs a `controls()` shortcut for ExcelChoiceDialog, which only triggers englang_item once.

The alternative the code suggests is to keep the members public and only move their construction into the table. That leaves the tests coupled to the layout, and it gives nothing to check that object names are set at all. Looking controls up by name also checks that every control the tests use carries the objectName the relabelling code relies on. The SCOPED_TRACE on objectName in the caption table already depends on those names.

Not everything moves. `w.askbuttonClick()`, `w.Timer1Timer()`, `w.loaded`, `w.Openarc_dlg`, `w.state_texts` and `findChild<help_window>` stay on the window, because they are behaviour and state rather than widgets. app_ dialogs like selxls_frm keep their own members for now. `ui` has to be built after start(), once the window exists. It must also outlive nothing: it holds a reference to the window and raw pointers into it, which is fine within one test body.

Some cases need care. The radio buttons and arc_selogr_items are arrays, so `main_controls` must expose them as std::arrays of the right length, built from numbered names. Those names have to match whatever numbering the table in the window source uses. Actions are QObjects rather than widgets, and findChild over the window still finds them only if they are descendants of it. The lambda in StateTextFollowsTheLanguageAtTheNextPoll captures `ui` by reference, which is fine. The ExcelChoiceDialog test previously went through `window().englang_item`, and it needs the same lookup.

The test assertions themselves don't change. English leaves no Cyrillic text anywhere. The choices survive the switch, with index 4 showing en(204). Switching back restores the Russian captions and hints from the table. The Language menu stays "Russian", the file dialogs follow the language, and the About box shows "Version 1.1" in both languages. These tests should pass unchanged against the reworked window. That is the real check that the table-driven construction kept every name, caption and hint.